The include blocks at the top of the app page sources are out of order. Engine headers are scattered among app headers, apparently from an earlier move of headers into engine/. Each block should be sorted alphabetically again so new includes have an obvious place and diffs stay clean.

In the all-patients page, the quoted include block after the file's own header mixes "engine/infra/log.h", "engine/utils/detached_task.h" and "engine/utils/ui/fonts.h" in among the "app/..." headers. It also has "app/utils/ui/popup_inside.h" sitting ahead of message_bar and page_parts. The same pattern shows up in branches, login, app_users, the report pages and others, where engine headers sit where the old app paths probably used to be. It is purely an ordering problem. Nothing is added or dropped.

I'm sorting each quoted block by plain path order, which puts all app/ entries before all engine/ entries. The own header stays first, and the blank line before the Qt system includes stays. In files whose system block is also unsorted, I'm sorting that block too, with QToolButton going after QTimer. The check is that every file still builds and no include is lost. The include set in each file must stay the same, just reordered. Any header that depends on being included after another would show up as a build failure.